The editor's display colours cannot be changed today, and any choice a user makes does not survive a restart. Each display role (normal text, traced text and the others) should have a readable name and foreground and background colours picked from a fixed palette. The choices should be saved to and loaded from the settings file, as a comma-separated list of colour indices under the "QX Misc Options" section with the key "QX Editor Colors". A missing file or a short or damaged value must not break the editor. Missing entries keep their defaults and bad indices are corrected.

I want each role to have a foreground and background palette index, with defaults that can be restored. The stored form is one line of foreground,background pairs in role order. With defaults it should read "8,0,0,8,0,3,0,2,2,0". That gives role 2, "Traced Text", a background of index 3, which is pure blue. The palette needs at least indices 0 through 16, with 15 as purple (128,0,128) and 16 as white. Roles run 0 to 4, so a role name lookup for 5 returns 0, and so does one given a null buffer. Otherwise it returns the number of characters written and cuts the name to fit the buffer with room for the terminator. A six-byte buffer for "Normal" gives "Norma" and 5.

Loading is where I have to be careful. If the file or key is absent, nothing changes. If the value is short, I parse as many numbers as there are and leave the rest of the roles alone. For "3,15,0,99", role 0 becomes 3 on 15 and role 1 gets foreground 0. Role 1's background of 99 is out of range, so it falls back to 8, and role 2 keeps its default background of 3. I use the standard private-profile calls with an absolute path, because a bare file name would resolve to the Windows directory rather than the working one.

The test should pin down the names, truncation, the bad-argument returns and a few palette values. It should also check that loading an absent file leaves the defaults alone, the exact saved string for the defaults, and a save, reset and load round trip after changing role 4's foreground and role 3's background. Last, it should check the partial and out-of-range parse. It must delete the file and reset the colours afterward so other tests see the defaults.